Start-up blocks, and can fail outright, for two network reasons. If the client listen port configured for offering attachments cannot be used, initialisation throws and the program never opens, so the user cannot reach the network set-up to pick another port. Starting the router also waits for the connection, and that includes looking up the server's name, which can hang without a network. Both should go: start-up should finish, with only offers lost when the port fails, and it should not wait for the connection. A connection that never comes up should still be reported as error 22 (cannot connect).

Today InitGlobals calls StartXMit inside the block whose catch-all frees the globals and rethrows. An ETransferError from the listen port therefore aborts all of initialisation. The transfer manager will refuse with an ETransferError that explains the port problem and points to the network set-up. So I catch exactly that type around StartXMit, log it, and post ErrorPosted with its text. Any other failure still goes through the existing catch-all. StartRouter currently calls Router->Start(true), which returns once activation succeeds or fails. It then returns a bool and itself logs and posts ecCannotConnect when the router is not Active.

Because the router's activation thread does the name lookup, I switch to Start(false) and make StartRouter return void. Reporting a failed start moves into the router's OnActivationFailed, which posts the same error only while the router has not yet come up. LoginUser cannot call Login straight away any more, since the connection may not exist yet. It calls LoginWhenActive instead, which records the login for OnActivated to send. It drops the login if activation has already failed, and sends it at once if the router is already active. Callers that checked the bool have to change; the start-up tests now just call StartRouter. A test should show that StartRouter and LoginUser return while a silent SOCKS proxy is holding the connection. At that point the router is not Active, ActivationError is empty and no ErrorPosted has been posted. The InitGlobals test should wait for the offer address, because the host lookup will also run in the background.